When a sync cannot transfer some files, the command-line sync only prints the one-line summary. It does not say which files failed or why. Users need each failed path and its reason printed under the result line, so they can fix the problem without guessing.

Today `syncAccountInUse` runs one sync and prints `model.lastSyncResultLine()`, then throws if there was a message or the status isn't ok. The status model now keeps the per-file failures of the last run in `lastSyncFailures()`, and a shared `failureLines` helper formats each failure as an indented path-and-reason line. The daemon observer, the running-instance path and the status snapshot all print these failures. This direct sync path is the only one still showing the bare summary, so I append `failureLines(model.lastSyncFailures())` after the result line.

I use the helper rather than building a loop here, so the format matches the daemon output. The helper lives behind the header I'm now including, `app/InstanceRequests.h`. The failures only print when the result line is non-empty, which matches the surrounding condition. An empty failure list adds nothing, because the helper returns an empty string.

The error throw after a failed run is unchanged, so the failures print before the error message. A test should check that a run with two failed files prints the summary followed by two "  path: reason" lines, and that a clean run prints only the summary.